The breaker parameter page and the Ixo breaker-parameter page lay out their controls by flowing them left to right and wrapping. That leaves the order and line breaks dependent on widget widths, and the I2t box ends up last instead of beside the currents. The two pages should have a fixed two-line layout and be easy to check visually.

Right now buildParamControls uses a place lambda that advances x and wraps to a new line whenever the next widget would pass the frame width minus 4. The same sequence of controls is repeated twice, once for kFrameParamPage and once for kFrameIxoLsParam. So where each control lands depends on its width. Ir sits after the first three parameters, and the I2t box trails everything. I want a fixed grid instead: two lines of four places, 118 apart, starting at y 16 and 262. Places 0–2 hold Ii, Isd and Ig, with I2t in place 3 above. Place 4 holds Ir, and 5–7 hold tsd, tg and tr. A places table maps each row index to its slot, and both pages' parameter rows are built in one loop, so they cannot drift apart. The controls' empty margins may overlap, but their outlines must not, and I need to confirm that visually.

The picture test already grabs the main control. I'll extend it to select item 4 and save the parameter page. I'll also select that item on the Ixo variant and save its picture, so both layouts can be inspected.